The test that scrolls the doubled-size legend and compares the screen against the legend drawn in one piece fails on machines whose fonts are wider than the ones the tests expect, because the legend then grows wider than the scroll box. The test should compare only what the box actually shows. It should also check a scroll position where the box shows the seam between two bands of rows, since that is where band painting is most likely to go wrong.

For each scroll position, the test grabs the viewport of ScrollBox1 and copies legendWidth columns from it. It compares them with the same columns of the designed legend, starting at position * ratio. When the legend is wider than the viewport, QImage::copy pads the columns past the grab's right edge instead of showing legend pixels. The designed legend has real content there, so the comparison fails even though everything the box shows is correct. I'll clamp the compared width to the smaller of legendWidth and the grab's width, apply it to both copies, and add a comment explaining why the widths can differ. Widening the box or forcing a test font would work around the symptom without checking what the screen shows under other fonts.

The positions list also matters. Position 455 lands in the middle of a band. At 400 the box shows the edge between the first two bands, at row 32. The legend is painted a band at a time, and glyphs or thick grid lines may cross a row's edge, so the seam is the place where mismatches between bands would appear. The test should pin down that the band seam matches the legend drawn whole, over exactly the width the box displays.